Today a score can only be marked verified by matching mode, name, level and score. That marks every identical entry at once and lets one game count under any name. Entries should be verified from an uploaded recording of the exact game. Renamed copies and games beyond a person's limits must not pass. Operators also need ways to list, remove and hide entries and to forget old addresses. Running servers should see those edits without a restart.

The SQLite store now offers only `record`, `top`, `markVerified` and `kind`. `markVerified` updates every row matching mode, name, level and score. So two identical games of one player are both verified, and nothing ties the mark to a real recording. I am replacing it with `verify(const Verification&)`, which returns a `VerifyResult`. It should verify only the entry the nonce names. A repeated upload of the same game reports verified again. The same game hash under another name reports the game as taken, and a game flagged as not human waits for review. Beside it I am adding `list`, `remove`, `hide`, `forgetAddresses` and `reachable` for the operator. The schema gains recordings and hidden names, matching the Postgres side, and `top` has to leave hidden names out.

Admin commands run in another process, so the server's cached view can go stale. Rather than have every reader re-query, a `m_watcher` thread checks the file's data version four times a second and calls the callback with the mode. `m_watchMutex`, `m_watchWake` and `m_watchStop` let `stopWatching` wake the thread and join it promptly, and that must also happen in the destructor. The shared tests should pin down the nonce match, the wrong level, the renamed copy, review, and the admin listing states.